The application-level headers are scattered. ResultsTree, ResultsView and CommandPictures sit under Displays/, while QuivexCommands, QuivexMainFrame and StatusBarLayout sit at the top level. Includes should point to one Application folder, so the app layer is easy to find and kept apart from display code.

This wx front-end source file includes ResultsTree.h, ResultsView.h and CommandPictures.h through the Displays/ prefix, and it includes QuivexCommands.h, QuivexMainFrame.h and StatusBarLayout.h bare, from the top level. These are not display widgets. They are the application's command table, main frame, results model and status bar layout. Because they live where they do, the directory layout hides which layer they belong to. I am grouping them under Application/, and I am keeping the includes path-qualified from the source root rather than adding Application to the include search path. That matches how Displays/wx/, Program/ and the other folders are already referenced. I leave the Displays/wx and Program/WinquivexArt includes alone, since those really are display and program code.

The same move touches many files. Dialog actions, tests, the main frame source and the GL display builders all need their includes updated, and Utilities.h moves to Base/ along the way. Any file I miss will fail to compile, which makes the compiler the real check. A full build of the app, the wx front end and all test targets should pin this down, with no stale bare includes left.